Pictures loaded from outside are always decoded as large as the screen allows, even when they only ever appear in a small square tile. A grid of tiles then holds many screen-sized bitmaps that are far bigger than what is drawn, which wastes memory and decode time. A picture meant only for a tile should be decoded just large enough to fill that tile. Opening the same address in the viewer must still give a screen-sized picture, never the tile's smaller one. Decoding should also never go above the screen's pixels in either case.

Today a budget is built from the screen's pixel width and height only. `PictureBudget::pixelsFor(width, height)` gives one pixel limit for every decode. The current test decodes each sample picture once within that limit. It then checks that the result covers both the viewer's fitted size and the aspect-fill size of a square tile, and that it never has more pixels than the screen, or the budget's floor when that is larger. So a tile always pays for the viewer's picture. The cause is that the budget has no idea where the picture will be shown.

I want the caller to say where the picture goes, with a choice between the screen and a tile. The budget also has to know the screen's scale, because a tile's size is in points and its pixels depend on scale. So the budget constructor gains the scale, and `pixelsFor` gains the fit. Another way would be for the caller to pass a target pixel size for every load. But then each caller would have to repeat the tile-size arithmetic. Keeping both cases in the budget leaves one source of truth, and the download and disk-decode paths only pass the fit through. `PictureDownload` and the disk read in the cache both call `pixelsFor`, so both need the fit. The memory cache needs separate keys so that a tile's small picture is never handed to the viewer. A tile lookup may still take the viewer's larger picture when memory already has it.

Edge cases matter here. Both very wide and very tall pictures have to fill the square tile on their shorter side. Tiny screens still need the budget's floor. A tile decode must also never go above the screen's pixels, even for extreme aspect ratios where aspect-fill wants a lot.

In this test I want each picture decoded both ways on every phone. The screen decode must still cover the viewer and the tile. The tile decode must cover the tile alone. Both decodes must stay within the screen's pixels or the floor. I'll trace the picture size, format and phone so a failure points at its case. The loader test should separately check the behaviour across memory, disk and concurrent loads.